The save-and-reload fuzz target spends most of each run building two fresh entry stores, each allocating a full table of MaxEntries records, which costs more than handling the input. Inputs should run much faster while each still starts from exactly the empty state a new store has, so that no input's outcome depends on the inputs before it.

Today LLVMFuzzerTestOneInput constructs `EntryStore loaded` and, after saving, `EntryStore again`, and the constructor calls AllocateTable, so every input pays for two whole tables. I want both stores to be static and reused. Reuse is only sound if each load starts from what a new store looks like. So Load first empties the store in place: every slot from 1 to MaxEntries gets Clear(), and so does CurrentEntry. Clearing in place is cheaper than allocating the table again. I do this inside Load and not in the fuzz entry point, so both stores are covered by the same step.

The edge cases are why the emptying has to be complete. A bad date field stops the load at its line, and the earlier lines stay loaded. Any slot past that point must therefore be free, not left over from the previous input. CurrentEntry matters too: ParseEntryLine fills CurrentEntry, and LoadEntries now carries the date numbers over to the next line's missing fields. A stale CurrentEntry could then change how the first line parses. The existing Require that each saved slot loads as itself stays the check. Beyond it, any failing input should reproduce the same way when run alone as it did in the middle of a run.